Building the LCD setting command (brightness, colour, animation speed) and working out the upload progress percentage cannot be checked without a device today. Both should be plain, device-free computations with a fixed byte layout and a fixed percentage rule, so tests can lock them down.

This file already holds pure packet builders such as lcdEndPacket, which wraps lcdDataPacket. The setting packet and the progress figure are probably still worked out where the device code sends them, so they go untested. I'll add a setting builder next to the others. It writes kReportIdDefault and kCmdLcdScreen20 into the first two bytes, 0x10 at byte 5 and the item at byte 6. The value (or red), green and blue go into bytes 7 to 9 as their low 8 bits. Green and blue default to 0 for brightness and speed.

For progress I keep the single-precision formula the bar has always used. Double or integer arithmetic could truncate differently at boundaries and shift the displayed percent. A non-positive total or frame count returns 0. Callers still need switching over, which needs a look. Tests should pin each byte position, masking such as 256 to 0 and -1 to 0xFF, exactly 100 on the last packet of the last frame, and 0 for bad counts.